Two fuzz harnesses each carry their own copy of the same scratch image file handling: a lazily created memfd and a "/proc/self/fd/N" path built by hand. One is the download-worker harness, the other is the DbImage harness. The copies can drift, and any fix to how the image file is made or named has to be applied twice. The harnesses should share one place that supplies the scratch image file and its path. Fuzzing behaviour should stay as it is.

Both harnesses define an identical ImageFd() in their anonymous namespace. It holds a static fd, creates it on first use with memfd_create("zq-fuzz-image", MFD_CLOEXEC), and aborts if that fails. Each harness then builds the open path itself with "/proc/self/fd/" + std::to_string(fd). The download harness passes that path to Host. The image harness passes it to CDbImage::Open. Neither harness needs anything else from <sys/mman.h>. I am moving the descriptor and the path into a small shared header under fuzz/, next to FuzzLine.h, exposing FuzzImageFd() and FuzzImagePath(). Each harness then drops its local copy and its mman include.

I want a path function and not just a shared fd. The path is derived from the fd, so keeping both in one place removes the second duplication too. It also leaves room to change how the file is backed, for example on a system without memfd, without touching either harness. The harnesses still call ftruncate and pwrite themselves on the returned fd, so they still need unistd.h. They still truncate to 0 before each run, which matters because the fd persists across iterations. The shared fd must keep close-on-exec and must still abort on creation failure. There is no reason to check that both harnesses' per-input results stay the same; being one static per process is fine, since each fuzzer is its own binary. No new test is needed beyond both harnesses building and running with the shared helper.